The exporter's tests hardcode the version string "1.1.0" wherever they check output. That covers the landing page HTML, the output of the version command-line option, and the "listening on" start line in the log. Every version bump breaks these tests even when behaviour is unchanged, and someone has to hunt down the literal copies. The tests should compare against the version the program was actually built with, so they keep passing across releases and still catch real formatting mistakes.

Today the integration tests build their expected strings with a literal "1.1.0". The landing() helper does this for the HTML page. VersionPrintsOneLineAndTouchesNothing expects "kelvo-ceph-exporter 1.1.0\n" on stdout. FailureLogsStartLineThenReasonAndExits1 expects "kelvo-ceph-exporter 1.1.0 listening on ..." as the first log message. The unit test for landingPage in the app namespace has the same literal. The binary takes its version from the build, per the comment, from project(). So when the project version moves, the program's output follows but these literals do not.

I'll include app/version.h and build a file-level std::string version from app::programVersion. Each expectation then concatenates version into its place in the string. I could instead loosen the checks to a regex or a prefix match. That would weaken the tests: they would no longer pin the exact line format, the trailing newline, or the HTML structure around the version. Reading the same constant the program uses keeps the comparisons exact while removing the duplicated knowledge. I make it a std::string once at file scope so the concatenations read naturally, whatever type programVersion has.

The landingPage unit test in the app namespace needs the same treatment, with its own file-level version built from programVersion. Probably version.h exposes programVersion as something convertible to std::string; that needs a check. Nothing else in the expected text changes. The host escaping, the socket-dir suffix and the empty stderr for the version command stay as they are, so the tests still pin those.